When the program runs from a folder given in KORCAM_HOME and "Start with Windows" is switched on, the login session starts it without that folder, so it uses its own folder and different settings. The autostart entry should keep the folder it was given.

Today the autostart entry only holds the program's full path in quotes. The session starts programs with its own environment, so a KORCAM_HOME set when the user ticked the box does not reach the started program. I want the entry to carry the folder. When KORCAM_HOME is set, the command becomes "/usr/bin/env" KORCAM_HOME=<folder> followed by the program path. When it is not set, the entry stays the plain quoted path. Using env in the command line keeps everything inside the one desktop file. A wrapper script or a separate config file would be one more thing to write and remove.

ProgramFolder() ends in a separator, so the value written must drop that last character. In the test I check the env form first, since the fixture probably sets KORCAM_HOME. Then I unset it, tick the box again and expect the entry to be rewritten in the plain form. That shows a second write replaces the first. Afterwards I restore the variable so the rest of the test runs as before. The expected env form leaves the program path unquoted. I need to check how the entry is written and read back so that the reader returns exactly this text.